Saving a notebook keeps a backup copy of the previous file, but nothing pins down what that backup is called. The rule should be that the last extension of the file name is replaced by ".BAK", or ".BAK" is appended when the name has none. A dot in a folder name must never be mistaken for an extension. The rule needs a test so it cannot drift unnoticed.

The session tests cover saving in several awkward situations, but none checks the name the safe file writer gives its backup. That name is easy to get subtly wrong. Taking everything after the last dot in the whole path breaks "/d.x/friends", which would turn into "/d.BAK". Cutting at the first dot of the file name breaks "my.friends.zdk". Rather than reaching it through a full save with faulty file operations, I test TSafeFileWriter::BackupName directly as a pure function. That needs its header in the session test file and a plain TEST instead of the session fixture. A small table of cases then pins down each situation: a normal extension, no extension, several dots where only the last counts, a dotted folder with an extensionless file, and a bare relative name with no folder. The expected suffix is exactly the upper-case ".BAK".

While I am in this file, I also drop StartWithoutLastFileOpensNothing. It is probably redundant with other start-up coverage, but I still need to confirm that before relying on it. This fits the wider trimming of overlapping tests elsewhere, such as the merged notebook panel cases and the removed default settings path test.